In the parts import dialog, picking a field for one column silently resets any other column that already had that field to Ignore. This is disruptive when arrowing through a column's field list, because other columns get wiped along the way. Choosing a field should affect only that column. A mapping that uses the same field for two columns should be refused with a clear message until the user fixes it.

Right now columnChosen enforces one field per column by force. For the chosen kFields entry, it walks fFormat.Columns, finds any other column holding the same non-Ignore field, sets that column to Ignore and resets its combo box to index 0. It guards the whole thing with fUpdating so the box changes don't re-enter. When someone steps through a combo with the arrow keys, every field they pass over is pulled away from the column that had it, and those columns stay cleared. I'll make columnChosen just store kFields[aIndex] in the chosen column and call read(), with no touching of other boxes and no fUpdating toggling.

The duplicate then has to be caught elsewhere. In ReadImportedParts, after the length/width column check, I'll scan Columns for any non-Ignore field that occurs again later. If one does, it sets FormatError to a new PiFieldTwice resource string and returns before splitting records. Several Ignore columns must stay allowed. The test should check that Length mapped to two columns yields "Two columns are mapped to the same field." and no parts.